The crash test that kills a helper run after each step of start-up or of saving checks the next start too loosely. Slots other than slot 3 only have to look internally consistent: one value across their text settings and 50 identical lines in each list. A killed run that rewrote another slot with some other consistent value would still pass. What slot 3 should hold is spread over three separate columns. I want every slot compared exactly against what it should hold after the kill, so that an interrupted step shows up if it changes any slot it should not touch.

Today verifyNextStart removes the leftover dock.ldb lock and starts a TestProgram. It checks that start-up shows no messages, then loops over slotNames. For each slot it requires textValues to hold exactly one distinct value, and it requires each .bot and .maps file to read as "50 " with no '|'. The pipe would mean the lines differ. Slot 3 then gets extra comparisons against record, bots and maps, each skipped when empty. Every data row passes all three, so nothing is skipped in practice, but the optional form hides that. The real gap is the other slots. "Whole" is all the test asks of them, never "unchanged", and that is weaker than what the scenario promises.

I plan to fold the three readings into one string per slot. It holds the distinct text values joined by '|', then for each list its line count and its distinct lines, all joined by " / ". A filled slot then reads "before / 50 before / 50 before". The new slotState builds it, and verifyNextStart compares every slot against that filled string, except slot 3, which it compares against one expected value from the data. A single QCOMPARE per slot also gives a readable failure, because the whole state of the slot shows at once and not just the first field that broke.

I considered keeping textValues and listFile and adding an equality check for the other slots. That would leave two helpers, three columns and the empty-means-skip rule, all of which exist only to support partial checks I no longer want. One string is simpler to write in the data rows. The save rows show the progression directly: the record changes first, then the bot list, then the map list. The start rows and "save: store opened" all expect the filled string.

Some details need care. The SaveFile text field stays excluded, as it is today. A QSet's join order is unspecified, but a correct slot has a single value, so the string is deterministic exactly when the test should pass. Mixed values fail whatever the order. For the list files I want the shared test::readFile from support/CatalogFiles.h in place of a hand-rolled QFile read, which means adding that include. listFile returned "(missing)" for an absent file, and I still need to look at what readFile gives when the file is missing. Any outcome other than 50 matching lines still fails the comparison, which is all I need. I read the store at appFolder()/dock.sav directly, not through p.store.path(), so slotState depends only on the folders. I should confirm that these name the same file.

In killedAfterEachStep, the three fetched columns collapse into one slot3 column. The separate store local goes away, and the start scenario keeps its extra check that slotRows of the store is unchanged, since a start should touch nothing. The saved value and a filled constant replace the old record, bots and maps triples.

The test should pin down three things for every kill point, five start steps plus four save steps, nine rows in total. First, no slot other than 3 ever differs from its filled state. Second, slot 3 moves one part at a time in save order. Third, start-up after the kill reports nothing.